The message box can only offer fixed button sets such as OK, Yes/No, Yes/No/Cancel and OK/Cancel. The start-up notice needs a third choice: Yes, No, and a "show details" button with a caption the caller gives. Escape and the no-handler fallback must still answer No.

Today buttonSet maps each MsgButtons value to a list of QMessageBox standard buttons. Each entry has a fixed UTF-8 caption and the MsgResult it returns. showBox sets every caption from that list and makes the first entry the default. There is no way for a caller to label a button with its own text. I add a YesNoDetails case that orders Yes, OK, No. Yes comes first, so it becomes the default. No comes last, and the set's comment says the last entry answers Escape. Rather than add a new MsgResult or a custom button role, I reuse QMessageBox::Ok as the "details" button and let MsgShown carry an okCaption. The existing exec-to-result mapping then keeps working unchanged.

In showBox, any button whose result is Ok takes m.okCaption when that is non-empty. Otherwise it keeps its fixed caption. Ordinary MessageDlg calls pass an empty caption, so plain OK boxes still read "OK". safeAnswer must return No for the new set. A test should pin down that the Yes/No/OK answers map back correctly and that the custom caption appears. It should also check that Escape and having no handler both give No.